The trial recorder writes every camera and analogue frame to its file on the thread that hands the frame over, so each disk write holds up whoever delivers the data. Slow writes can stall frame delivery for the rest of the probe. Recording should no longer hold up the caller this way. Everything handed to the recorder before it is finished must still reach the files, in the order it arrived. The finishing reports must count all of it. Finishing, or destroying the recorder without finishing it, must leave complete files behind.

Today `TrialRecorder::Add` passes a `CameraFrame` straight to `cameras_->Add` and an `AnalogueFrame` to `boxes_->Add`, so file writing happens on the caller's thread. Those calls probably come from the frame callbacks, which means any disk latency lands directly on data delivery. I want one writer thread per recorder, started in the constructor only when there is something to record (`!Empty()`), fed through a queue of a variant holding either frame type under a mutex and a condition variable.

I am choosing one queue and one thread over a thread per file, because a single FIFO keeps arrival order across both kinds of frame and keeps the shutdown logic in one place. The queue is bounded by `kMaxQueuedFrames`. When it is full, `Enqueue` blocks rather than dropping frames, because a recording with holes would be worse than a brief stall, and memory must not grow without limit if the disk falls behind. The writer takes the lock only to pop a frame and releases it during the actual write, so producers are never stuck behind I/O. `StopWriter` sets `closing_`, wakes everyone and joins. The writer exits only once `closing_` is set and the queue is empty, so queued frames are drained before `Finish` builds its reports.

There are a few edge cases. A producer blocked on a full queue must wake on close; it then discards its frame. Frames added after finishing are ignored. `StopWriter` checks `joinable()`, so calling `Finish` twice, or from the new destructor after an explicit call, does not join twice. If no recorder exists, no thread starts. The test should push thousands of interleaved camera and analogue frames, which is enough to fill the queue. It should then check the report count text, the frame numbers, and centroid values at the start, middle and end of the file.